The play source in the window state is a bare integer, with 0 for nothing, 1 for library, 2 for playlist and 3 for found list. Tests and code compare and assign these magic numbers. Give the play source named values so that readers can see which list plays and so that mixing it with plain ints is caught.

Right now `state.abspielquelle` is an int. The radio menu test sets it to 1 before it clicks `OptionBarButton1` in the second open internet window, and then to 2 before it clicks it in the first. The numbers only mean something if you already know the convention. The same literals turn up across the playback, tree, playlist-copy and radio cover-search tests. Work-area selection and sort order use bare ints as well.

I am making the source a scoped enum with values `Keine`, `Liste`, `Playliste` and `Fundliste`. I chose this over named int constants because a scoped enum will not quietly convert to or compare with an int, so any place that still uses a literal fails to compile. That means every test assignment, every `EXPECT_EQ`, and the `CoverCase::source` field must use the enum. The production code that sets or reads the field probably needs a look too. The radio menu test has to keep showing that the two windows pick up different sources, Liste and Playliste, from the shared tables.